The reference envelope file's layout no longer matches the formatting used in the rest of the codebase. The other sources are being brought in line with the project's automatic formatter, so this file is the odd one out. Its one-line helper bodies, wrapped parameter lists, ternary continuation indentation and long isfinite condition differ from what the formatter produces. Every reformatting run therefore leaves noise here that hides real changes in review. The file should match the formatter's output, with no change in behaviour.

This file holds the reference implementation: isOn, referenceEnvelope, and the end-of-block check that resets every envelope variable to rest when any of them is non-finite. It is currently hand-formatted. isOn sits on a single line. referenceEnvelope's parameters are split at a point the formatter would not choose. The relative-gain ternary's continuation lines are aligned under the expression instead of indented one step. The long isfinite chain breaks after attackTarget, where the formatter would fill the line up to attackStep. Neighbouring code is getting the same treatment in this pass: the isFinite chain in EnvelopeMotion, the runEnvelope declaration in the processor header, and the lane loads and stores in the SIMD envelope. I want this file to match them, so that the reference and the vectorised paths read alike and later diffs between them stay small.

I am not adjusting any of this by hand beyond the formatter's result, and I am not rewriting anything. The isfinite check keeps the same six operands in the same order. The ternary keeps its -10 threshold, its -60 clamp and its factors of 18 and 20. The parameter list of referenceEnvelope keeps its types and order, so every caller is unaffected. Reordering or factoring the condition into a shared helper would be a real change and would need its own review, so I leave it out.

There is no new behaviour to test. What matters is that the existing tests, which compare runEnvelope against this reference, still pass bit-for-bit after the reformat. It is also worth checking that running the formatter again on this file produces no further changes, so it stays stable.